The input state header does not match the project's formatter output. A few declarations are wrapped narrower than the formatter would wrap them, and several trailing comments are padded out to line up in a column. Running the formatter therefore produces a noisy, unrelated diff in this file. The file should read exactly as the formatter would leave it, with no change in meaning.

In `InputState`, the joystick edge flags (`joyLeftPressed` through `joyButtonPressed`) break after `joyUpPressed`. The formatter's wider limit would fit `joyDownPressed` on the first line and leave only `joyButtonPressed` on the continuation. The trailing comments on `keyDown`, `lastUnicode`, `keyReleased`, `fkey` and `quit` use extra spaces so they line up with each other. The formatter aligns them only where they sit on adjacent lines. It puts two spaces before each `//`, though `lastUnicode`'s comment keeps a little extra padding so it lines up with its neighbour. Each hand alignment is a spot where the formatter and the file disagree, so every format pass rewrites these lines. The neighbouring files that are being reworked also use the wider width, which suggests the whole project is being brought in line.

I will let the formatter's output stand rather than tune its options to keep the column alignment. Matching the tool is the whole point, and a custom alignment would drift again with the next edit. Nothing here changes behaviour: every member, its type, its default initializer and its order stay the same, and the comment text, including the `fkey[1] … fkey[10]` note, is untouched. I need to keep that ellipsis character intact. No behavioural test applies. The check is that the existing input tests still pass and that a formatter run reports nothing further for this file.